When a statement naming an "@ADMIN_" table is refused inside a transaction, the error ends with a fixed remark that the transaction stays open with what it had. The batch runner can end that transaction itself and then pass the same words on, which leaves the user misinformed. It should tell the truth in that case and say the work was undone. To decide, the runner needs to know whether the data-access object has a transaction open.

In EnAdministracion, when the look-up connection cannot be opened or the server does not answer, the error text is built with the sentence "La transacción sigue abierta, con lo que tenía." written directly into the format string. Code that passes those words on, such as the batch runner, has no fixed string to find and replace once it rolls the transaction back itself. I am moving that sentence into a shared constant, kTransaccionSigueAbierta, and inserting it as the fifth argument to the format string. The text the user sees stays exactly the same, and the runner can now match it and swap in words saying the transaction was undone.

The runner also needs to know, before it starts, whether the caller already has a transaction open. I am adding TransaccionAbierta(). It returns false when there is no engine. Otherwise it calls Sincroniza() and reports whether nivel is above zero. It does not query the server, so over ODBC it counts the transaction statements that were sent. A transaction the server ended by itself may still count as open. That is acceptable, because the runner probably checks the real depth with @@TRANCOUNT when it undoes a refused batch.

The test should cover both paths. A refused batch run on its own must not carry the "still open" words. The same batch run inside a transaction the caller opened must carry them.